The serial exchange behind `__write_and_read` and `__read` is still carried out by small Python snippets compiled at run time, each naming the attributes and methods it uses in its own source. This leaves the module's run-time names split between the shared names table and those snippets. I want the exchange to behave exactly as it does now, including the lock it holds and the pause between a write and reading the reply, with every name it relies on kept in one place.

Right now the globals header says that, apart from the lock table and the exchange's compiled steps, its contents are all the process keeps. The `KQ5316_NAMES` comment also points out that the exchange's Python steps name what they use in their own source. Once the exchange is written directly against the C API, it needs interned names. It calls `write`, `inWaiting` and `read` on the port and the private `__read` method on the instance, and it calls `acquire`/`release` on the lock. Those six go into the X-macro beside `ser`, `sleep` and the rest, so they get created and freed along with every other entry. The pause also needs an object: `sleep` is passed a float of 0.2 seconds, and I build that once as a field of `Names` next to `default_channel` instead of creating a new float on every call.

One detail to check: `__read` appears in the table as written in the class body, so the lookup has to mangle it through `class_body_name`, the same way the command constants are handled. I also update the header comment. Locks now live with the objects in link/locks.cpp, and the function type in binding/function_type.cpp keeps process state of its own. A test should use a fake port that records calls. It should confirm the order write, sleep, `inWaiting`/read, and that the lock is released when the port raises.